When the AVI creator fails, callers get only a free-text message, so they cannot tell a full disk from a size limit, an allocation failure or misuse without parsing text. They need a stable failure code that, like the message, is still there after Close.

Today the creator keeps only FErrorText, which KeepError copies from the output file. Open returns false without any explanation when the creator is already open or has no video format set. The output file decides the category at the moment it fails. It now reports meFileOpen, meFileWrite, meFileSize, meMemory or meDataSize together with the text, so the creator only has to carry that code through. I add an FError member beside FErrorText and an Error() accessor in the header. Both keep only the first failure and survive Close. Open resets both, except in its own refusal path, which sets meState or meFrameFormat. I need the media_error header for the type. Parsing the message would be fragile, and the message wording can change.

There is an edge case in KeepError. It currently tests for empty text, but a failure could probably come with empty text. So it should test FError == meOk together with the output's error count. Tests should pin meOk after a clean run, meState for a second Open, meFrameFormat for an Open without a format, and that the code is still there after Close.